The test that checks damaged or hostile registry key files are refused builds its malformed byte buffers by appending 32-bit little-endian words one call at a time. Each buffer ends up as a run of near-identical calls, for example a type followed by a size, or a value count followed by a sub key count. That makes the intent hard to read and easy to get wrong when a case is added. The cases should read more compactly, with one call per logical group of words, while keeping exactly the same bytes and assertions.

The test makes each hostile buffer by copying `prefix` (header, root name, root class). It then calls a small `u32` lambda that appends one `std::uint32_t` as four little-endian BYTEs. Most cases need two words in a row: a value type plus a size in `hugeSize`, a value count plus a sub key count in `hugeCount` and `badName`, and the same pair inside the 5000-level `deep` loop plus the closing zeros. So the body is a long column of paired `u32` calls that hides which words belong together.

I'll change the lambda to take a `std::initializer_list<std::uint32_t>` and append each word in order with the same four-byte little-endian split. Then every call site passes its related words as one brace list, such as `{REG_BINARY, 0xFFFFFFF0u}`, `{0, 0x7FFFFFFFu}` and `{0, 1}`. A single-word case becomes `{1}`. I prefer this to a variadic template or a second helper: it keeps one lambda, one encoding loop, and adds nothing outside this test. One thing to check is that `REG_BINARY` and the integer literals in a brace list narrow cleanly to `std::uint32_t`. The plain `0` and `1` are constant expressions, so they should be fine. `REG_BINARY`, being a macro constant, probably is too.

Nothing about the bytes has to change. Every case must still produce the same sequence, in the same order, as the old one-word calls, so the `refused` expectations and their messages stay as they are. The interleaved `insert` calls for names, such as `{1, 'v'}` and `{3, 'a', '\\', 'b', 0}`, also keep their places between word groups. The test's value is still that each malformed file is rejected without touching the registry, so the only thing to confirm is that the cases still fail for the reasons their labels give.